The StartUp test checks that a close at any moment ends the program with status 0. To do so it reads the ended count through the fake platform's pointer to the main window. That window can be gone once Main returns, so the check may read freed memory. The test should check the same outcome without touching the window after the session that owns it is destroyed.

The fake platform keeps a raw pointer, made, to the FakeMainWindow it hands out. In the test, after Main returns, the loop asserts on platform.made->view.ended. The session that owns the window is probably torn down by then, so that read is a dangling access. It may pass by luck or crash, depending on how memory is reused. The value worth checking is only known while the window lives: right after Form_Unload runs, either in the tick callback once closeAt_ <= now or in the path that forces now to closeAt_.

I'll give the fake a plain int, ended, that copies made->view.ended at both Form_Unload points. The forced path then returns its status from that copy. Keeping the window alive longer would change ownership in the code under test, so copying the count is simpler. The test then asserts platform.ended == 1 and still checks the last two commands. A comment on the members should say that made is only valid while the session lives. The branch where commands are empty does not touch ended, so it stays as it is.